The reset-device command can end the wrong connection. If another thread disconnects the client and a new client connects on the same id, the reset ends that new client. A reset should end only the connection it was issued for. If that connection is already gone, the reset should report an invalid client id.

Right now `ResetDevice` checks that the session has one client, then calls `ClientDisconnect(clientId)`. That pauses for `kPauseBeforeDisconnectMs` and then calls `Disconnect`. `Disconnect` takes the registry lifecycle lock and looks up whatever currently holds `clientId`. The pause leaves a window, and so does the gap before the lock is taken. In that window another thread can disconnect the client, and a new connection can be handed the same id. The reset then tears down a client it never saw. Any failure also collapses into ERR_HARDWARE_NOT_RESPONDING.

I'll give `Disconnect` and `ClientDisconnect` an optional connection argument that defaults to `MessageQueue::kNoConnection`, so existing callers keep their behaviour. Under the lock, when a connection is given and `ref.connection` differs, `Disconnect` returns ERR_INVALID_CLIENT_ID. `ResetDevice` passes `ref.connection` and passes that error through, so it is no longer reported as a hardware failure. A test should disconnect and then reconnect on the same id before the reset's disconnect runs. It should check that the new client survives and that the reset returns ERR_INVALID_CLIENT_ID.